Scripts that call OGVPLAY, OGVSTOP or OGVINFO get no layer movie today. Only the window movie (MOVIE, MOVIESTOP, MOVIEINFO) exists. Games that play Ogg Theora clips into a layer therefore show nothing there.

Wanted: OGVPLAY decodes the named file through the Theora movie library that sits beside the engine. Each frame at its moment goes into the target layer's pixels, so the movie composes like any picture, and the movie ends after its last frame. OGVSTOP and shutdown end it. OGVINFO answers its queries.

Separately, captured frames should also be written on the ticks while a window movie plays.

Today this file handles only window movies. advance_window_movie decodes through FFmpeg and presents a frame only when the picture changed or the window needs a repaint. Shutdown calls stop_window_movie, which just calls release_movie. There is no layer movie state at all, so the OGV commands have nothing to run. The shutdown hook should become something that ends both kinds of movie, and the header and its callers need to follow the new name.

The movie library is loaded at run time from the exe folder under ZV_THEORA_FILE, and each entry point is looked up by the symbol names in theoralib_api.h. I load it per OGVPLAY and free it in stop_layer_movie. That way a missing or broken library only costs that one call: it shows "DLLの読み込みに失敗しました。" and returns 0, and the script carries on. I read the whole file into memory first through read_game_file, so packs work the same as for MOVIE. The library's read and size callbacks then just slice that vector, and a read at or past the end gives 0 bytes.

I decode into a buffer of my own rather than handing the library the layer's rows. The library announces the picture size through a callback once it has read the headers, and the script may delete or resize the layer between frames. So the resize callback owns the buffer. It tells the user the size in debug mode, and it refuses, with a message, anything wider or taller than THEORALIB_MAX_SIDE. The row callback returns null for any row outside the buffer. Each frame I look the layer up again by the full path that resolve_layer_name gave. If it is gone, the frame is skipped, not written through a stale pointer. The copy covers only the rows and columns both sides have, each with its own row length. Before the copy I call drop_adjusted, and after it mark_layer_changed, so the composer picks the change up. Vertical reversal is switched on because the layer's rows run top-down.

Timing is simple: the frame for now is the milliseconds since start, times 30, divided by 1000. I decode only when that index differs from the last one shown. Once it reaches the library's total frame count the movie stops and everything is released. advance_layer_movie has to run in the frame tick before the script passes, so that tick's composition sees the new pixels. That call lives in the frame-tick code and still needs wiring there. The command table also needs slots and argument ids for the three commands.

The sound stream is only created and loaded, never mixed. OGVINFO sample reads its position through w_nowsample, and 0 when there is no audio. OGVINFO height returns the value OGVPLAY kept, which defaults to the main window's picture height. The other OGVINFO queries reuse the window movie's state and mpeg_kind.

For captures, the window-movie branch should also present when capture_wanted() is true. Otherwise a capture tick that falls between two movie pictures would write nothing.

Tests should cover these cases:
- A Theora movie of flat colours into a layer shows each colour at its time, and the movie ends.
- Deleting the layer mid-play does not crash.
- A missing library gives the message and the script continues.
- OGVSTOP ends playback.
- For window movies, frames captured at chosen ticks show the right picture.